The main window's toolbar shows each tool button as the first three letters of its hint, not as a picture, and the program has no window icon. Each of the 27 buttons should show its own distinct 32‑pixel picture, and the application should have a proper window icon. This makes the toolbar recognisable at a glance and matches what users expect from the program.

Right now TfrmMain builds each toolbar button as a 42×42 auto-raised QToolButton whose caption is the first three characters of its hint. There is no icon on the buttons or on the application. I want each button to carry a picture loaded from a resource named after the button, :/icons/<name>.png, shown at 32×32 with no text. I also want the application icon built from 32‑ and 48‑pixel files. The window code lives in a static library, so its compiled resources are not registered automatically. I need a small free function that calls Q_INIT_RESOURCE(icons), run from the constructor. The macro belongs outside any namespace-qualified context, which is why it goes in a free function and not inline in the constructor body. The resource file and the build setup still need a look.

The existing test counts buttons whose name starts with "btn" and which have size, hint and so on. I'll make it stricter. Every such button must have a tooltip, empty text, a 32×32 icon size, and a non-null 32×32 pixmap. I'll collect the raw image bytes in a set and require 27 distinct ones. That catches a missing file, and it also catches two buttons that silently share a picture. The test should also check that the application window icon is not null.